A timer-database failure is always answered with the HTML page's error response. The new JSON interface shares the same database code, so when that code fails during a JSON request, the client gets a page-style error instead of an answer in its own format. Failures should be answered in the form the caller expects.

Today exitIfError builds the error text from the SQLite code and the failure site. It sends that text with quibSendFailure, using the status from quibDatabaseFailureStatus. It then closes the timer database with closeTimerDbAfterFailure and exits with status 1. That reply is right for the page. The JSON entry point that main calls through runApi probably reuses the same store functions, though, and it cannot take over their failure path. I don't want to thread an error callback through every store call or return codes up instead of exiting. Either would touch every call site that relies on exitIfError ending the request.

So I add a file-level hook. answerFailuresWith sets a plain function pointer taking the code and the text. When the pointer is set, exitIfError calls it instead of quibSendFailure. The close and the exit stay exactly as they are, so the hook only has to write the response. With no pointer set, the page path behaves as before. A test should pin two things. Without a hook, the status and text are unchanged. With a hook, the hook receives the same code and text, and the database is still closed before exit.